The language menu stores the chosen language, but the program keeps showing its fixed Japanese texts no matter what is picked or what the session's locale says. A chosen language should take effect at once. Its texts and Qt's own dialogs should use it, and a language without a table should read English.

Today pmGetLanguageId always answers 19, and pmInstallStringTables runs only once, guarded by an installed flag. So picking French from the menu writes LANGUAGE_ID 7 but pmLoadString("IDS_PLAY") still gives the Japanese text. The app delegate test pins that frozen behaviour, and I need to turn it around. The language in force should be the stored LANGUAGE_ID, else the session's language. Installing the tables must become repeatable. It should remove the translators it put in before, then install English and the table in force, plus Qt's own qt_ translation for the text language. I have to keep the order right, since the translator installed last answers first.

In the test, after clicking menu item 1, getLanguageId should be 7 and IDS_PLAY should read "Play", because French has no table. Then clicking item 3 should store 19 and bring back the Japanese text. This depends on pmLanguageIdFromMenuTag(3) mapping to 19 instead of 0. I also need to check that the services tests and the locale mapping agree, for example ar-SA now resolving to 13.